Two tests use a bare fixed half-second wait, which reads like a flaky sleep that someone might later "fix" by replacing it with a polling wait. That would break what they check. The intent of each wait should be clear in the test so nobody removes it.

In the first test, two questions are asked, and the second gets an error reply. The test polls until answers equals only "second". Then it sleeps 500 ms with QTest::qWait and checks again. In the cancel test, the dialog is closed and QTRY_VERIFY waits until the pointer is null. Then comes the same 500 ms sleep before asserting shownMessage() is still empty. Both sleeps are the point of the test. Each one proves that a late reply, arriving after its delay, produces no effect. A QTRY_ macro would pass at once, because the expected state already holds. So it could never catch something showing up late.

The tests already do the right thing. They just don't say why. I'll add a short comment above each wait explaining that it is deliberate and must outlast the reply's delay. I'm not changing the behaviour or the timing value. The only thing to check is probably that 500 ms really exceeds the simulated reply delays set up elsewhere in the test.